The comment on the client's out-of-step-with-server state describes the situation backwards. It says this side loaded a game whose server half was refused. What actually happens is that the server loaded a game this side then could not read. The comment should say that, so readers don't misjudge when the state is set.

OutOfStepWithServer simply returns m_game.outOfStepWithServer, and NoteOutOfStepWithServer sets it. The comment above them explains when the game shown stops matching the server's. It has the direction reversed: it says the client loaded a game and the server refused its half. The case that really leaves the two out of step is the server loading a game whose copy this client then fails to read. The server has moved on, and the client is still showing the old game. I'll rewrite the first sentence to describe that. I'll keep the conclusion: only another load brings them together, and otherwise the game has ended.

This is a comment-only fix, so there's no behaviour to test. I should still check that the code calling NoteOutOfStepWithServer(true) really fires on the client's read failure after a server load. That way the new wording matches the actual trigger, not just my reading of it.